Ordering or comparing structure values slows down badly as structures get wider. When a structure has many member definitions, comparing two such structures costs roughly the number of definitions times the number of members. Sorting or comparing a thousand wide structures that differ only in their last member becomes quadratic per pair. The comparison should grow about linearly with structure width. Its results must stay exactly as they are: the same definition order, the same member pairing within a definition, and the same treatment of identifier members. Narrow structures, the common case, should not pay any new cost.

Today a `Frame` compares two structures one member definition at a time. For each definition, `first_member` walks the structure's whole member list to find the first member of that definition. `next_of` then keeps walking from the cursor to the next member with the same definition. The identifier pass does the same walk for every identifier definition. Each definition therefore costs a full pass over the list, and a structure with D member definitions and N members costs about D times N per comparison. When members are listed last definition first and only the last definition differs, every comparison goes through all of them. That is the case I want the new benchmark to exercise, next to the same case at half size.

The fix is to sort each structure's members by definition once, then index into that order. A counting pass does it in linear time. It counts the members per definition index, takes a prefix sum into `starts`, and scatters the members into `members`. Members of one definition keep their list order, so pairing within a definition stays the same. To find a member's definition index cheaply, I use the member's `set` pointer. A member sits in its definition's `QAC_DataSet`, so its offset into `group.Sets` gives the index directly. I accept that only if it is non-null, aligned to `sizeof(QAC_DataSet)` and below `DefinitionCount`. Otherwise I fall back to scanning `Definitions`. A member that matches no definition goes into an extra bucket at `DefinitionCount`, which is why `starts` has two extra slots, and no cursor ever reads it.

I don't want to build the index for every structure. Most structures are narrow, and for them a few list walks are cheaper than several allocations. So the grouping applies only when `f.count` is greater than a small constant, eight walks. The groups live behind a `unique_ptr` in the `Frame`, so narrow frames allocate nothing. An alternative would be to sort each structure's list permanently by definition. That would change the stored order, and other code probably relies on that order, so I keep the index local to the comparison.

To keep `advance` free of branching, the frame gets two helpers. `start_definition` sets both cursors to the first member of `definitions[at]`, and `step` moves both forward, either by `position` in the groups or by the old `next_of` walk. The identifier loop needs care here. It used to read `definitions[at++]` before looking up members, but `start_definition` reads `at`. So it must skip non-identifier definitions without consuming them, call `start_definition`, and only then increment `at`.

Because `Frame` now holds a `unique_ptr`, it can no longer be copied. `FrameStack::push` must take `Frame&&` and move into both the inline array and the overflow vector. `make_frame` returns by value, which is fine. Any other place that copies frames or pushes an lvalue still needs a look, so the build will show what I missed.

Tests should check that structures with more than eight member definitions compare exactly as they did before. That covers unequal member counts per definition, definitions missing on one side, and identifier members that are present, absent in one, or absent in both. The threshold boundary of eight and nine definitions should give identical results. Nesting wide structures deeper than the inline stack checks that the move into `more_` keeps the groups alive. The benchmark should show a ratio near 2, not 4, when width doubles.